The config dialog's "start automatically" checkbox is still wired to the old Windows-centric auto-run port, including a "start with Windows" call. That no longer fits the cross-platform port interface. The dialog should use the session-neutral auto-start port, so it keeps working on every platform and against test fakes, with unchanged behaviour for the user.

Today TfrmConfig takes an IAutoRunManager reference, includes ports/AutoRun.h, and in chkAutoRunClick calls SetStartWithWindows with the checkbox state, then SetParameters with AUTORUN_PARAMETERS. An exception derived from std::exception is swallowed, so the choice is silently not stored. The port layer is being generalised: the firewall port, for example, now returns a result with an outcome in place of a bool and an error string. The auto-run port is probably being renamed along the same lines to IAutoStart, with a SetStartWithSession operation. I keep the member name AutoRun and the try/catch exactly as they are, so this stays a type and call rename with no change in behaviour.

The header's forward declaration, constructor signature and member type have to switch to IAutoStart as well. The include moves to ports/AutoStart.h and goes after i18n/Language.h to keep the includes sorted. Whoever builds the dialog, and any fake auto-run in the tests, probably needs the same rename. A test should check that toggling the checkbox passes the checked state to SetStartWithSession and then sets the parameters, and that a throwing port does not escape the handler.